Parts of the source drift from the project's formatting conventions. Include lists are out of alphabetical order, with core/Run.h placed after the data/ headers, and some ShowMessage calls run past the line-length limit. Bring the files back in line with the formatter so that later diffs show only real changes.

In CGridBase::Fill the warning for an unknown DSN type is a ShowMessage call whose first line packs the context, the message text, the empty argument and MessageBoxButtons::Ok together. That line probably exceeds the configured column limit. At the top of the file, core/Run.h sits after the data/ includes instead of among the core/ ones. Neither problem changes behaviour; they only mean that a formatter run produces noise. The same pattern shows up in the other files: Report, SendMail, PropertyBar::CommitItem and ReportSession.

I would rather let the formatter decide the wrapping than hand-pick break points, so the wrapping is consistent everywhere. That puts the buttons and icon arguments together on the continuation line. Moving core/Run.h before core/TextReplace.h is safe, because headers ought to be self-contained, but the build still needs a look to confirm none relied on the old order. No logic changes. The check is a clean build and a formatter dry-run that reports nothing.